When a help book beside the program is damaged, with a book.xml that is present but unreadable or malformed, the help window shows nothing. It should fall back to the next place that has a usable copy, ending with the copy built into the program, so help keeps working.

Right now `HelpBook::locate` walks the places in order: the help file's own folder when it names one, then `ProgramDirectory()`, then `kBuiltInBooks`. It returns the first folder whose book.xml merely exists. `HelpWindow::openBook` then passes that folder to `load`. If that book.xml is broken, `load` returns nullopt and the search never goes on, even though the built-in copy would load. The trouble is that the check for existence and the check for validity happen in different steps.

I'll split this into two. `candidateFolders` returns every matching subfolder in priority order. `open` tries `load` on each and takes the first one that succeeds. That replaces `locate`, so `openBook` calls `open` directly. Callers of `locate` elsewhere probably need a look. Folders without a book.xml just fail `load`, so I don't need the separate existence check. A test should show that a malformed book beside the program gives way to the built-in book, and that nullopt comes back only when every candidate fails.